Reading light content back from a ValueTree is spread across several serialisation files. Placement parameters, light bindings, colour effects, palette slots, tag groups and the track/placement walk each have their own loader, and each sits next to its matching writer. Each copy handles defaults, empty-text checks and duplicate IDs by itself, so fixing a loading rule means finding every copy and keeping them in step. I want all of the reading logic in one place, with every existing entry point behaving exactly as it does today. That includes lightPlacementParamsFromTree, colourEffectFromTree, readPaletteSlots and readTagGroups.

Today lightPlacementParamsFromTree reads every field itself. It reads trimStart, trimEnd, repeatTimes, reverse, offsetX, offsetY, rotationQuarters, the two mirror flags and brightness, each with its own default. It then walks the LightBinding children. A child with empty childSlot text is skipped. Non-empty parentSlot text wins, and otherwise bindingColour and an optional songColour are read. A later binding for the same childSlot overwrites the earlier one through an index keyed with UuidHash. Finally it calls normalise(). The colour, palette, tag-group and track readers in the other files follow the same pattern of readText/readUuid guards and defaults, each written separately.

The problem is duplication and coupling, not a wrong result. The readers call each other across files. Placement reading needs readColourEffectProperty, and track reading needs lightPlacementParamsFromTree. I plan to move all of the reading into one shared unit, exposed as functions such as placementParams, colourEffect and paletteSlots in a lightReading namespace. The existing public functions become one-line forwarders. I am keeping the old names instead of removing them because other callers probably still use them, and forwarding keeps their signatures unchanged. Each file only needs the new header included. In the tree file, the reading helpers (indexFirstById, readTracks) and the layoutSide constant also move out.

The moved code has to keep every edge case. The childSlot duplicate must update parentSlot, bindingColour and songColour in place while keeping the first binding's position. An empty parentSlot must leave parentSlot null and read bindingColour through readColourEffectProperty. readColourEffectProperty must prefer a ColourEffect child node over the plain property text. Palette slots with a null stored ID still need a fresh Uuid, and the same goes for tag groups and tags.

The tests should round-trip a placement through lightPlacementParamsToTree and back, and check field defaults on an empty node. They should check that a duplicate childSlot keeps the last values at the first index, and that a binding with an empty childSlot is dropped. For colour properties, they should cover both the child-node form and the text-only fallback.